The accuracy knobs for the ephemeris engine are scattered today. These are the integration tolerance, VSOP truncation level A and level B. Each one sits as its own loose field on the computing settings, the batch run, the table request, the trial-place settings, and every body object such as Tpla, TSonne and tplaShort. Copying them between layers takes three separate assignments, and they are easy to forget or mismatch. I want them grouped as one accuracy setting that travels and is copied as a unit. The numbers computed must not change.

At the moment each layer carries its own IntegrationTolerance, VsopLevelA and VsopLevelB. TTrialPlaceSettings declares all three separately, with defaults of 1e-10L, kFullTheory and 10. BatchRunOf copies them one by one from TComputingSettings, and RequestOf copies them one by one again into TTableRequest. The reduced body classes tplaShort and tplaShort_lg take the tolerance and the two levels as three trailing constructor arguments, so a call like (…, 1e-10L, 7, 8) hides which number is which. Every place that adds or forgets a field is a chance for drift.

I'll introduce a single accuracy settings struct in engine/accuracy_settings.h. It holds the tolerance and both levels, and it is reached as an Accuracy member on the body objects, TComputingSettings, TBatchRun, TTableRequest and TTrialPlaceSettings. Whole-struct assignment then replaces the three-field copies. The reduced constructors take the struct as a braced initializer, {1e-10L, 7, 8}, in place of three loose arguments. The regular Tpla and TSonne constructors still take the tolerance as a bare argument, so I leave them alone for now. The struct's defaults should probably carry over 1e-10L, kFullTheory and 10 from the trial settings, and that needs checking against the other users. TSearchContext keeps its own VsopLevelA and is filled from computing.Accuracy.VsopLevelA.

Every direct .VsopLevelA and .VsopLevelB access outside TSearchContext has to move to .Accuracy.*. That covers the main form setters, the VSOP accuracy dialog handler, the seasons and satellite table commands, GeometricPlacesOfDate and the tests. The existing tests should keep passing unchanged in substance. The reduced-object test should still show tplaShort and tplaShort_lg matching the full Tpla right ascension, and the VSOP D velocity test should still set level A to the full theory before computing.